The main window today is only a fixed-size empty window with a title and a font. It has no title bar of its own, no skin, no command buttons, no music and lyrics summaries, no display area, no thumbnail strip and no function menu. None of the program's commands can be reached from it.

The window should look like the skinned original. It should be frameless, with its own title bar and icon, and it should lay out every panel. Every button, menu item, arrow and list double-click should route to a command. While playback is running, guarded commands should show the playing-guard message instead of running. Closing the window by any route should go through the exit flow.

At the moment the MainWindow constructor only sets the window title and a fixed client size, and installs a SongTi font at 12 pixels. It is a plain QWidget. The window manager draws its frame, and nothing inside it does anything. The program object and the new tests both expect to reach the commands panel, the function menu, the thumbnails and the summaries through the window, so the window has to own those pieces and connect them.

I'll make the window frameless, using Qt::Window together with Qt::FramelessWindowHint. Then I'll place a MainTitleBar across the top at layout::kTitleHeight, with the program icon as a label over it. The icon label must be transparent for mouse events so that dragging still works on the title bar under it. After that come CommandPanel, SummaryLists, MainDisplay, ThumbnailStrip and a bottom strip pixmap from the Skin, each placed from the layout constants except CommandPanel. paintEvent draws the skin background over the whole rect. The StartupAnimation needs the display and a hidden startupBox_ widget that sits over the display's geometry.

For dispatch, I don't want each source wired to its own slot. Every trigger funnels into a single runCommand(Command). That covers the panel, the thumbnail strip, both list double-clicks, the menu actions and the title bar's close button. runCommand checks isGuardedWhilePlaying while the state is Playing, and in that case it shows texts::kPlayingGuard and returns. Having one gate means the guard cannot be forgotten on some path. Handlers sit in a map filled by setCommandHandler, so the program, and tests, can plug in behaviour. A command with no handler does nothing. AddPhotos also releases the startup animation. The guard runs first, so a guarded AddPhotos during playback leaves the animation alone. The window sets only a few defaults itself: About opens the product page, Stop sets the state to Stopped, and Exit emits exitRequested.

The function menu is built from functionMenuCommands(), with a separator placed before Exit. The title bar's menu signal pops it up at the given point, and its website signal opens the product page.

Closing needs care. Because the window is frameless, Alt+F4 and the window manager can still close it directly, which would skip the exit dialog. closeEvent therefore ignores the event unless closeAllowed_ is set, and queues runCommand(Exit) with a zero-delay timer. Queuing it keeps a modal dialog from opening inside the close event. The program probably sets closeAllowed_ once the user confirms, and I still need to check that path. prepareOnOpen clears the lyric label, resets the first-page flag and gives tooltips a yellow palette with a SongTi font at point size 10. It also removes the staging, unused and converted-music folders under the data path so each session starts clean. I also need to declare a destructor, defined as default here, probably because the header holds members of types that are only forward-declared. The header needs the new members, accessors, playbackStateWord, setPlaybackState and the exitRequested signal.

The tests should pin down the following. With the state set to Playing, every button except Play and Stop, every menu item except Exit, every thumbnail context action, both arrows and both list double-clicks must each raise exactly the playing-guard message. No handler may run, and the startup animation must not be released. playbackStateWord must report the playing word. Outside playback, closing the window must route to Exit rather than closing it outright.